A page that posts a scan command learns only whether the command was queued; it gets back an empty "{}" or a 429. It cannot tell which job it started, whether that job is still running, finished or failed, and it cannot call it off. Pages should be able to follow the job they started, optionally waiting for it to change, and cancel it through a DELETE to /jobs/<id>. Each page should see only jobs its own origin started. The existing reply body must stay as it is so current pages keep working.

Today `OnHTTPServerCommandGet` reduces every request to a single `Queued` bool. A non-POST counts as queued, and a POST goes through `ProcessPostRequest`. `HandOver` already returns a `TEnqueueResult`, but `ProcessPostRequest` collapses it to a bool, so the job id is lost. The first step is to have `ProcessPostRequest` return the `TEnqueueResult` as it is. When a job is queued with a non-empty id, I send the id in an `X-Vestla-Job` reply header and list that header in `Access-Control-Expose-Headers`, so a page from another origin can read it. Existing pages parse the body, so it stays "{}", and a refused command still gets 429.

To answer status questions the server needs a view of the jobs. I add a `SetJobDirectory` setter for an `IJobDirectory` pointer. The main form passes its scan queue before `StartServer`, and with no directory set the server reports no jobs. GET /version and GET /jobs/<id> are answered in `ServeJobRequest` before the ordinary path. DELETE /jobs/<id> is handled in `CancelJobRequest`, ahead of the OPTIONS handling in `OnHTTPServerCommandOther`. Both go through `VisibleJob`, which only yields a job that the requesting Origin started.

A page that follows its job can ask with ?wait=seconds rather than polling in a tight loop. Each waiting request holds an HTTP worker, so the wait is capped at 25 seconds and at most 2 requests may wait at once. An atomic counter with a scoped slot guarantees the count is released on every exit path.

Tests should cover:
- the header and expose line appear only when a job id comes back;
- 429 still occurs on refusal;
- another origin cannot see or cancel a job;
- a wait longer than the cap is bounded;
- a third concurrent waiter is not left holding a worker.